The database builder still takes its password from DARVEX_DB_PASSWORD or a password built into the program. The password should be a setting only: the build system needs to hand the builder a key file of its own and get back a database together with the matching vex.key beside it, readable by its owner only. Without a key file given, the builder should use the same setting the program uses for that output file. Ctrl-C or a termination signal should stop a long build instead of killing it midway.

Today main accepts exactly SQL-FILE and OUT-FILE. It creates a default PasswordBuilder, which reads the variable or falls back to the built-in password. It then strips the fillers and passes the result to BuildDatabase. That default constructor is going away along with the built-in password, so the tool needs a new source. It also has no way to take a password from the build system and hand it on to the program.

I will accept an optional leading --key-from KEY-FILE. The argument count must then be five, and without the flag it must be three; anything else prints the usage line and returns 2. With the flag, the password is ReadKeyFile(keyFrom). Without it, the password is DatabasePassword(out), which also means the vex.key beside OUT-FILE. I call the password helpers directly and do not run the builder's timer steps, because the tool only needs the plain value once. The key file is written with WriteKeyFile to KeyFilePath(out) only after BuildDatabase returns. A failed or interrupted build therefore leaves no key file behind. Afterwards I overwrite the password string with zeros. std::fill needs <algorithm>, which I should include explicitly.

For interruption, SIGINT and SIGTERM only set an atomic flag, and BuildDatabase takes a pointer to it. That function's new signature and how it acts on the flag still need a look. So does the bench, which now passes a fixed password. Tests should cover the usage errors, the key file's contents and its owner-only mode, and that no key file appears when the build fails.